The CLI's "get" of one or a few parameters reads back every parameter group from the encoder, however few values were asked for. The same happens before a "set" is checked. Getting DeltaPos alone, for example, still sends the options read. That wastes round trips on a slow serial link. A command should read only the groups its named values, and the rules that check them, actually depend on. The existing page-switch and summary read-backs should keep their current behaviour.

Today readParameters always reads configuration, then Scaling resolution, then interface, retrying configuration once when unanswered and interface once when it reports failure. readSummaryParameters adds the programmed resolution on top, retried once when it fails. The CLI's get and set both call readSummaryParameters, so every group is read no matter what the user named. I'll factor the body into a single routine that takes a set of flags, one per group. Each group keeps its own order and retry. The two existing entry points become fixed flag sets over it, so their callers see the same reads as before. Passing flags seems better than adding more named variants, because the CLI needs arbitrary combinations.

The CLI side then has to map each parameter's source to its groups. Configuration reads configuration. InfoTurn and NumTurns read scaling. DeltaUser and DeltaPos read programmed. Preset needs interface, plus configuration and scaling when the output is not analog. Anything else reads interface. For set, the checking rules need extra groups: scaling for ClockCount and for an analog DeltaUser, and interface for ParityEnable. A test should pin down that a get of DeltaPos alone sends no kReadOptions, while the lost-reply retry on kReadDeltaPos still happens.